When the team is loaded, a change that spanned several of its files but was cut off part way (by a kill or a power cut) can be left half done. The load then reads a mix of old and new files and says nothing. Such a change should be finished or undone before the team files are read, and the user should be told what was settled.

Today the load report only carries per-file problems, ok() is true when that list is empty, and message() describes each problem. The loader empties the tables, removes leftovers beside the team's files, and reads them in order. Nothing looks at journals of multi-file changes, such as a restore or a backup, that were left unfinished. I plan to call TeamJournals::settleTeam before anything is read. It gets the program folder (the parent of the cleaned data folder) and the team folder. I keep its `told` strings in a new `settled` field on Report. ok() must turn false when something was settled, so the user sees it even with no file problems.

message() should put the settled text first, under a heading saying changes had not been finished, and then the file problems. The header comment has to say that settling now comes before the tables are emptied. A test should leave a half-run journal for the team and check three things: the files are settled before reading, `settled` is not empty, and ok() is false. With no journal, the report should be unchanged.